When a table operation fails with a plain I/O error, a number out of range, or another runtime exception, the failure skips the language's error handler. The user never gets a chance to retry or default, and the file and OS code are lost. Such failures should reach the handler as ordinary runtime errors. I/O failures should be retryable.

The error header only has a way to build language errors (languageError) and helpers that throw file and engine errors. Anything the file layer raises is a bare std::system_error, and std::out_of_range or a std::runtime_error escape the same way, so no ErrorInfo exists for the handler to act on. I am declaring foreignError(e, operation, canDefault) next to languageError. It maps I/O failures to read or write codes with their OS code, and the file name when the file layer's IoError carries one, and marks them retryable. It maps out_of_range to a bound error and any other failure to corruption. The caller passes canDefault because only it knows whether the operation has a logical result that can report failure.

Alongside this, the file layer throws IoError, a guard template in the runtime loops on Retry, field widening converts and cleans up its temp file, and password hashing throws Error directly. Tests should check the genCode, subCode, osCode, fileName and canRetry values for each kind of exception.